Today the demo command drops whatever support log the module writes during a run. The shipped settings turn that log on, but the log is not kept next to the trace and the report never mentions it. Anyone reading a demo run therefore has no log to check the rewinds against. What we want is for the log to sit in the run's output folder, and for the report to name it whenever the settings turn the log on. When they turn it off, no log should be named, and an old log left in the folder by an earlier run must not remain there looking like the new one.

At the moment RunDemo creates the output folder, sets tracePath to trace.jsonl inside it, runs the scenario, and writes the trace. DemoReport lists the trace and the pictures. The module writes its support log next to "its file", in the run's own folder, and nothing copies that log out. I plan to reuse the copy mechanism that play gets: run.logCopy on RunOptions and result.logCopied on RunResult. I will point logCopy at Quorvat.log in the output folder, set DemoRun::logPath only when logCopied is true, and have the report print a "support log:" line whenever logPath is not empty. Another option is to read the log from the module's folder, but that would leave the artefact somewhere other than the trace.

The tricky case is a run whose settings have Log off. A Quorvat.log from an earlier demo in the same outDir would then survive, and someone could take it for this run's. So I remove it before the run starts. I pass an error_code so that a file that cannot be removed does not throw; a missing one is no failure in any case. Since the report is keyed on logCopied, it will name no log in that case either.

The built-in script test should check three things: that logPath equals out/Quorvat.log, that the report contains "support log: " followed by that path, and that the log text includes the frame 400 rewind line and the frame 505 play-on line, exactly with CRLF endings. The script test has settings without Log. For it, I will plant a stale Quorvat.log first, then check that the report never mentions Quorvat.log and that the file has been deleted.